The data tool's CSV export is hard to use for analysis and quietly hides problems in the file. Rows carry no record number. A bad date is copied through as raw text. Missing or out-of-order days go unnoticed. Flag cells hold whatever character stands there, and users must decode the drain operation digits by hand. Lines end in CRLF. I want rows that can be traced back to their record, dates checked against the day sequence, and flags that are clean integers with their meaning spelled out. A long, one-value-per-row layout should be offered as well. Every fault and gap should be reported, with the exit status saying so.

Today `writeCsv` takes the reader, the output file and a single `emptied` counter. It writes a header that starts `date,weekday` and ends every line with CRLF. For each record it runs `parseDate` on the date field. If that works it writes the ISO date; if not, it writes the trimmed raw text as a cell. Nothing checks that the record sits on the day its position implies, so a record with a good-looking but wrong date passes as a real day, and a gap in the file is invisible. `flagCell` writes any non-blank flag character as text, so a stray letter lands in a column that should hold numbers. The only fault counted is a number field that is not a number.

What I need is a richer set of facts than one counter, and a date that comes from the day sequence rather than from the field alone. I'll move the shared pieces into a `data_export.h` header so the netCDF export can use them too. That means `seriesValue`, `flagDigit`, `originDay`, a `DayWalk` that places each record, and an `ExportFacts` that collects bad dates, non-numbers, bad flags, gaps, missing days, the first and last day, the record count and the partial tail. `exportReport` turns those facts into messages. It takes the command name so the netcdf run can say "fill values" where csv says "empty cells".

The placement rule is the delicate part. The expected day is the last good day plus the record distance from it. Before any good date, it is 1 June 1941 plus the record number. A parsed date is accepted if it equals the expected day. It is also accepted if it is later and the next record's date is exactly one day after it, which I count as a gap. Before any good date, a confirmed date is accepted too, because a file may start later. With no next record, a date counts as confirmed. That needs one record of lookahead. So I keep the previous record in `pending` and place it only once the following one is read. The last record gets placed with an empty next, but only if output is still fine and the reader reports no error. A rejected date counts as a bad date and leaves the date cell empty; I won't guess it. The first three gaps are kept with their record numbers for the report.

For flags I'll follow the screens and read a blank as 0, since a flag column should hold integers only. A digit is written as itself. Anything else is an empty cell and counts as a bad flag. Each drain gets four true/false columns: pumped and dammed from `opPumped` and `opDammed`, plus supplemented (8) and missing (9). When the flag is not a digit, those four cells stay empty rather than a guess. The long format writes `date,record,series,value,unit,flag`. It emits a row only where a reading was taken or where a flag column holds a non-blank flag. LF becomes the default and `--crlf` an option, so the `CsvOptions` carry both choices.

Callers have to change with this. The command needs to pass options and facts and print `exportReport` to stderr. Exit status 1 should come from reported faults, the partial tail or gaps. The help text needs to describe the record column, the decoded columns and the dammed-day caveat. The sidecar JSON and the netCDF command probably use these facts as well, and the safety tests' expected header now starts with `record,`.

Tests should pin down the new header, including the record number. They should cover a blank flag written as 0 with its four false cells, and a non-digit flag giving empty cells plus a fault. A wrong date should give an empty date and status 1. A gap confirmed by the next record should show up in the gap message with its range and record number. A file that begins after 1941 should still get its dates. Long-format rows, LF versus `--crlf`, and the tail message all need a case.